When the command-line tool reports file paths in its JSON output (download_file, measures_file), a path holding bytes that are not UTF-8, such as a folder named "caf" followed by byte 0xE9, comes out with a replacement character. The reported path then names no real file. Backslashes in folder names are also split as separators. Paths in the JSON document should name the file exactly, byte for byte, so that scripts reading the output can open it.

Right now the writer's member helper just does key(name) then value(v), and dumped() relies on the library to replace anything that is not UTF-8 only as a last word. Strings are valid UTF-8 by then, so a non-UTF-8 file name loses its original bytes the moment it is written. On the reading side, Tjson_value::text_of returns only the string member, so there is nothing to recover. Separately, is_separator and make_path treat '\\' as a separator, which breaks names like "back\\slash" into two directories.

I keep the readable member as it is, so ordinary consumers still get a UTF-8 string with U+FFFD in it. Next to it I add a sibling "NAME_bytes" holding the raw bytes as lowercase hex, but only when valid_utf8(text) differs from the text. Valid names produce no extra member. Escaping inside the string itself is not an option, because JSON has no standard way to carry raw bytes. Member calls this through bytes_member whenever T converts to string_view. text_of looks for the hex sibling first and decodes it with parse_hex_bytes. It uses the sibling only if it is a string of even length that decodes completely; otherwise it falls back to the plain member. An empty text is valid UTF-8, so it never gets a sibling. In the separator code, '\\' stops counting as a separator, both in is_separator and in make_path's prefix and loop.

The test should run download with --data-dir set to "back\\slash" and then to "caf\xe9". For each, it checks that three files land in that folder, that text_of on each path member names an existing file whose parent is the folder, and that no "back" directory appears.